Two saves of the same file on this computer can still interleave their steps: one may find the other's new file in the name, take it for another program's, and start the commit over or give up with "File in use". Saves of one file on one computer should simply take turns, so that a commit starts over only for what another program does. Also, on file systems whose owners are not the kernel's own (network and bridge file systems), removing a killed save's leftovers judges ownership wrongly. Leftovers there should count as the saving user's only as the file system itself shows that user.

Today Commit starts by calling RemoveSaveLeftovers on the folder and name. Then it loops up to kCommitTries times, building a COldFile and a CNewFileSave and preparing the new file against whatever Look finds. Whether saves run one at a time rests on a lock at the old file that is taken during the steps. Where another save holds it, the save waits; where it holds it for the whole wait, the save stops as in use. Where the lock cannot be had, the save goes on and relies on starting over. So two saves of one file from this computer can still meet between their steps and cost each other retries.

I want a turn held for the whole commit, taken before anything else by a CSaveTurn on the folder descriptor and the name, so that other saves of this file here come strictly before or after this one. The lock code already reserves a byte range for saves' locks. Turns get their own ranges above it, one for each value of a name's hash, and names that share one simply take turns together. A lock on the folder by name is better than a lock on the old file, because it also covers the case with no old file and the case where the file is replaced between looks. CNewFileSave takes a flag saying the turn is held, so that it waits for no other save at the old file. The in-use stop in CStep goes, and the back-off range gets shorter since meetings become rare.

Leftovers need a different timing. On a local kind of file system the kernel's uid is the owner, and the first removal before the loop is enough. Elsewhere (NFS, CIFS, FUSE bridges) the owner that the file system reports may differ from the process's. So the first call passes nullptr and, unless IsLocalKind says the folder is local, the real cleanup waits until Prepare has made a file of the save's own. Then RemoveSaveLeftovers gets xNew.Made(), the new file's stat, and its owner tells the user's. A small lambda wraps Prepare for both the Missing path and the replace path and runs this once per commit, not once per retry. CNewFile needs a Status accessor for that stat.

Tests should pin down a few things. Two concurrent saves of one file on one computer must never interleave and must never report "File in use". Leftovers must be removed before the loop, and on folders that are not local once more after the first successful Prepare, including when the file is new. A save that fails before preparing must remove only what the first call removes.